The USB adapter latency check only works on Linux, where it reads the driver's sysfs timer. On Windows the tool never warns that an FTDI adapter's latency timer slows every reply. Users there should get the same warning, with advice on lowering the timer to 1 ms that fits their system.

Today the header declares one ReadAdapterLatency, which takes a dev_t and a sysfs root, and SysfsRoot. Both are POSIX-only ideas and mean nothing on Windows. The advice is probably assembled wherever the warning is printed, around an "echo 1 | sudo tee" command that uses timerFile. On Windows the FTDI driver keeps the timer in the registry, keyed by the COM name. So I am giving the header a Windows declaration that takes the port and its comName ("COM3"). It returns nothing for ports that belong to another driver. The sysfs declarations go behind #else. The timerFile comment now says the field can hold a registry key.

I don't want per-platform advice text scattered through callers. LowerTimerAdvice moves next to the readers, one for each platform. The Linux version keeps the tee command and the udev rule hint. The Windows version still needs to be written. The callers that build the latency event need a look. Tests should cover the Linux advice string. Under wine, they should set a registry value through Wine::Reg on COM1 and check that the warning comes out, and that a non-FTDI port gives none.